The test sources are laid out by hand and no longer match the project's formatting style. Table rows are packed several to a line and aligned with extra spaces. Trailing comments use uneven padding. Some statements run past the line width. Includes are grouped inconsistently. Running the formatter over these files rewrites them, so that churn lands in unrelated changes and makes reviews noisy. The tests should be brought into the standard layout, including the currency, date and integer-text tests, with no change to what any test checks.

The currency, date and integer-text tests in this file were aligned by eye. The tie-to-even checks in RoundsToFourDecimalsTiesToEven put three spaces before their trailing comments. The case tables in TextKeepsOnlyTheDecimalsThatCount and AcceptsRunTimeLibraryForms pack two or three initializers per line and pad them into columns. The loop header in RejectsInvalidCalendarValues, which iterates over the list of invalid year-month-day arrays, is longer than the other lines. None of this is wrong for the compiler, but a formatter pass keeps rewriting it, and that rewriting then shows up in whatever change next touches the file.

I want the file to be exactly what the formatter produces, so that running it is a no-op from now on. Both tables already end with a trailing comma. The formatter treats that as a signal to put one element per line, so I keep the trailing comma and accept the longer, one-row-per-line tables. Dropping the comma to get a bin-packed layout back would be the other route. But one row per line reads better for test cases, and a new case then shows up as a single-line change. The trailing comments shrink to two spaces of padding. The loop header breaks after the colon, with the braced list indented under it.

The tie-to-even comments and the mixture of std::array and plain braced rows in the date loop are sensitive to token order, so I need to be careful there. Reflowing must not reorder or regroup braces. In particular, the first element must still be spelled std::array{...} so the initializer_list deduces its element type. The INT64_MAX and INT64_MIN rows and the INT32_MIN and empty-optional rows keep their exact values and strings. Only whitespace and line breaks move. For the integer table, I need to confirm that each row still pairs the right text with its expected optional after the split, since misreading the old columns would be easy.

The same treatment goes across the other test files at the same time so the whole tree is consistent. In the writer tests and the check-run tests, the header under test moves to the top as its own group, and the remaining project includes are sorted alphabetically. Long string concatenations in the CSV and table-output expectations break at the operators. Long override bodies in the recorder move onto their own lines, and case tables there also go to one field per line. Those files need the same care that concatenation order and adjacent string-literal joins stay intact. An adjacent literal that ends up split across a + could change the expected text.

The risk is small but real. Reformatting string literals and braced tables is where a stray edit could alter an expected value. I rely on the formatter rather than hand-editing. Afterwards I run the formatter again to confirm it reports nothing left to change.

No new test is needed because no behaviour changes. The existing suite is the check. Every test in these files should pass exactly as before, with the same number of cases per table. If any expectation fails, the reflow touched content and not only layout, and that has to be found before going further.